The critical clearing time search only ever runs a busbar fault with no reclosing, so it disagrees with what the screen now simulates for line faults and reclosing scenarios. It should search on the chosen scenario. A long search should be stoppable when the user changes settings.

Right now findCriticalClearingTime takes only the generator parameters and a limit in milliseconds, with a default of 500. It builds a fresh generator for each clearing time from 0 ms up and stops at the first run that falls out of step. The fault runs themselves now take a FaultScenario: FaultRun::start, runToEnd and simulateFault all accept one, and networkAt picks the fault, cleared, reclosed, refault or locked-out network from it. The search never passes a scenario, so it always reports the busbar case. I'll add a scenario parameter, defaulting to {}, and place it before limitMs, which stays at 500. That way existing callers that pass only params still get the busbar result, since a default scenario's r1 is 0 and r2 is 1. Any call that passes limitMs positionally has to be updated, so I still need to check the callers.

I'll also add an optional pointer to a std::atomic<bool> that the search checks between runs. A search on a long limit can then be abandoned when the user edits the scenario or machine. A cancelled result means nothing, and the header should say so, so callers throw it away. Tests should check three things: the default scenario gives the same critical time as before, a two-line or reclosing scenario gives a different value consistent with simulateFault at that time and one millisecond later, and a preset cancel flag returns early.